When the disk is full, the LIS network screen cannot save a newly entered target address. The operator is not clearly told this, and the attempt to reach the LIS should not go ahead with an address the device will not remember. Wanted: pressing Connect with a new address on a full disk shows a "Saving failed" message in the operator's language and makes no connection attempt. The settings file must keep its old bytes, and the stored network settings must still read the old address, port and way. This needs a test that holds this behaviour in place.

The settings setters now report whether the file actually holds the new values. On a refused flush, DeviceSettingIni::write puts each changed key back to what it held before, or removes it if it was absent. So the getters never report a value the file lacks. The language and report-header screens already act on that result and call SettingsStyle::tellNotSaved. The LIS network dialog should do the same: on Connect it must check the result of saving the net settings, warn, and skip emitting ConnecttoLis. That dialog code still needs a look to confirm it checks the setter's return value rather than ignoring it.

I want a test in TestNetLisDialog that drives this through the real screen rather than calling the setter directly. A full disk cannot be simulated in-process safely. So the test follows the existing pattern: when underFullDiskPreload() is false, it reruns itself through rerunOnFullDisk and requires exit code 0, passing the child's output as the failure message. Inside the child, the test reads the bytes of Setting.ini first, then calls fillDisk on the canonical current directory. At the end it calls fillDisk with an empty path to release the disk.

The test sets up English through LanguageScope and uses a LisRig link. It enters 127.0.0.2 and port 5700, taps the TCP radio button, and taps Connect with windowTap, so the taps go through the window as a user's would. A BoxCatcher records message boxes, and a QSignalSpy on ConnecttoLis counts connection attempts. It then pins down four things. Exactly one box appears, and its text starts with "Saving failed", which proves the English wording is used. The spy counts zero emissions. Once the dialog is gone, getNet still returns ip 127.0.0.1, port 5600 and way 0, the values the fixture leaves stored. Finally, the file's bytes equal those read before the disk filled.

The byte comparison matters because the rollback only covers the in-memory settings. A partial write could still corrupt the file on disk, and only comparing the bytes would catch that. The dialog is scoped in its own block so that any save triggered when it closes also happens while the disk is still full. The new IP, port and TCP choice all differ from the stored values. That keeps the write from skipping unchanged keys and returning true without ever touching the disk.